Some source files do not match the project's formatting style. Some opening braces sit on the same line as "namespace", and several lines run past the column limit the style allows. Reformat the affected files so they follow the style, without changing what the code does.

In this file, the anonymous namespace opens with its brace on the same line, and the TransportFollower constructor's initializer for stateChanged_ packs the connect call and lambda into a long line. Both go against the house style. The engine tests have the same kind of overlong lines in their EXPECT_EQ comparisons of Reports and in their stateChanged.connect calls. So this is a formatting pass, probably done by running the formatter over these files rather than by hand edits that would drift again.

The brace moves to its own line, and the lambda passed to connect gets its body broken onto separate lines. Behaviour stays the same. The onPlayStateChange and onEngineError handlers are wired up exactly as before, and failed_ is untouched. No test is needed beyond checking that the build still passes and the existing engine tests behave as before. I should still check whether any other files the formatter touches pick up unrelated churn.